The cable protocol's reply strings ("OK", "OK A", "FILE ERROR 2", "DIR ERROR 1", "DIR ERROR 20", "RENAME ERROR 2", the REST/TIME/ATTR/SIZE prefixes) are spelled out as literals separately in the client and the server code. They can drift apart without anyone noticing, so one side could send a reply the other no longer recognises. Each reply should be defined once, shared by both ends. Size and offset limits should be handled the same way.

In this file, NamespaceReply compares the reply against the literal "OK" and against each command's errorReply. kDelete, kMkdir, kRmdir and kRename each hard-code those error texts. Greet checks for "OK A". The server functions that send these replies, such as ServerCreateDirectory, ServerDeleteFile and ServerSignalConnectOK, carry their own copies. A typo on one side, say "DIR ERROR 20" against "DIR ERROR 2", would only show up at run time as an unexpected-reply complaint. The same duplication applies to the two file-local kMaxWireSize constants, which mean different things: 0x7FFFFFFF for offsets and 0xFFFFFFFF for the SIZE reply. I want one set of named reply constants in a shared header and two clearly named limits, kMaxWireOffset and kMaxSizeReply, in place of the same-named constants.

Here I just swap the literals for kReplyFileError, kReplyMkdirError, kReplyRmdirError, kReplyRenameError, kReplyOk and kReplyConnected. The wire text must stay byte-for-byte as it is. The Complain message still prints command.errorReply, so user output is unchanged. The prefix constants must keep their trailing space, because ReplyNumber and the snprintf calls on the server depend on it. A few hand-written messages still quote "FILE ERROR 2" and "DIR ERROR 2" in prose; that is fine for now. A test should check that each constant equals its literal text. It should also run a client against a server end to end for delete, mkdir, rmdir, rename and connect, including each error path.